When a get lands on a local file that already exists, the client empties that file in place and writes into it. The file system then has to write the emptied file out to disk when it closes, and the next emptying waits for that. Fetching the same set of files again therefore costs one disk wait per file. A plain file of the user's own should instead become a fresh file with the same permissions. A symbolic link, a file with a second name, or a file the user may not write should still be written through, as today.

Today the receive path opens the local file of a get with a plain "wb" open. That empties whatever the name leads to and writes over it. For a symbolic link or a file with several names this is what people expect, because the bytes reach the real file. For an ordinary file it is costly. A file emptied in place is pushed to disk at its close, probably a safeguard of the file system for files rewritten that way. The next emptying then waits for that write, so repeated fetches stall once per file.

My fix is to remove the name and create a new file under it, but only in the narrow case where that cannot surprise anyone. I use lstat rather than stat so that a link is seen as a link. The file must be regular, have exactly one name, belong to the effective user, and pass access with W_OK. Only then do I unlink it and open it again with O_CREAT | O_EXCL, using the old mode bits. I considered writing to a temporary name and renaming it over the old one, but that would swap out links just the same and leaves a stray file behind if the transfer dies. Removing the name and creating the file again keeps the usual road intact.

There are edge cases to cover. The process mask would cut bits from the mode passed to open, so I follow it with fchmod on the new descriptor. If something else takes the name between the unlink and the exclusive open, the open fails, and I fall back to the ordinary "wb" open. The file is then written through like any other file, never clobbered blindly. Another user's file and a read-only file never meet the conditions, so a get never replaces what it could not have written anyway. While I am in the receive path I also make the data blocks larger and keep a per-client receive buffer, which needs a member in the header.

The test has to tell replacement apart from emptying in place, and reading the name afterwards cannot do that. So I open a read-only descriptor on the file before the get and read it back with pread afterwards. If the old file was replaced, the held descriptor still sees the old bytes. If it was emptied in place, it sees the new payload. This needs fcntl.h and unistd.h in the test.

I run three cases against a scripted passive server that sends 5000 bytes over a 9000-byte old file. For a plain file with mode 0640, the held descriptor keeps the old bytes and the new file keeps 0640. For a symbolic link, and for a second hard name, the held descriptor sees the payload, the other name reads the payload, and lstat shows a link only in the symbolic-link case.